Several places in the project write a whole buffer to a file descriptor with their own hand-rolled loops, and they disagree. Some retry on EINTR and some do not. A write that takes nothing is reported as ENOSPC in some places and as a bare false in others. Some callers lose the cause entirely. Output.xml's writer should behave the same way as every other writer, so its failures are reported consistently.

Today write_output_xml loops over ::write itself. It retries on EINTR, treats a zero-byte write as a full file system (ENOSPC), logs "Write to Output.xml file failed", breaks out, closes the fd, and returns the strerror text. If close fails and nothing failed before, it returns close's error instead. The same loop is copied almost exactly in the library-side file writer, in write_whole and in the SMBIOS document writer. The copies have drifted apart. The SMBIOS one ignores EINTR and drops the error, and callers of write_whole have to clear errno beforehand and fall back to ENOSPC themselves.

I'll route this function through the shared pathwalk::write_whole_or_error, which returns an errno value or 0. I won't inline yet another copy. That puts the EINTR and zero-write rules in one place. The function keeps its shape: the same log line on failure, the fd still closed here, the first error winning over close's, and an empty string on success. A test should pin down that a zero-byte write comes back as ENOSPC's message, and that a close failure is reported only when the write succeeded.